Only files smaller than one chunk are read and scanned whole ahead of their turn. Files just above one chunk go through the chunked path, read in their turn by the threads kept from one file to the next. That serializes work on moderately sized inputs that would fit comfortably in memory. Files up to four chunks should also be read whole ahead of their turn. The output, messages and report must stay identical whatever the thread count.

Today the scan decides per file whether to read it in chunks by comparing its size against one chunk. Anything above that waits its turn and is streamed by the worker threads. Anything below is read and scanned in advance. Compressed files are the exception and are always read in their turn. With such a low threshold, even slightly larger files lose the read-ahead. I want the cutoff raised to four chunks. Scaling it from the existing chunk size keeps the two values tied together, so I prefer that to a separate absolute byte limit.

This breaks the multi-file test SeveralFilesOnTwoThreadsGiveWhatOneThreadGives. It builds its big file from 40 kGameB/kGameC games, with kGameC every third game, so that the file exceeds one chunk and exercises the chunked path. Under the new rule that file would probably fall below four chunks and be read whole, and the chunked branch would go untested. I'll grow it to 60 games so it stays above the new threshold. The test should be re-checked to confirm it really does, against the chunk size used there.

Growing the big file shifts the expected numbers. The faulty game in f.pgn moves from game 41 to game 61, so f.pgn evidently carries the big content ahead of its faulty tail. The report goes to 188 games read and 184 duplicates, while the 4 games written and the 7 files stay unchanged. The test should still pin that one-thread and two-thread runs give the same written output, messages and report. The comment describing the threshold needs updating too.